Listing visits gets slower as the service log grows. Each visit in the listing carries the serials of the batteries it found, ordered by the first battery position each one occupied. Building those lists takes a second pass over the whole balancer table for every visit that matches the filter, even when the caller asked for only a few rows. Filtering by serial and finding a battery's previous visit are also heavier than they need to be. The listing should stay quick and give the same serial lists, in a stable order, however large the log becomes.

Today `visits()` runs one query for the summary columns and the three counts. It then runs a second query that joins `visit_balancers` to `visits` and reapplies `whereText` and its binds. That query groups by visit and serial, orders by `MIN(battery)`, and folds the rows back into the list through a `std::map` index. The second query never applies `limitText`. So a listing capped at a handful of rows still groups the balancers of every visit that matches the filter, and most of those rows are thrown away. The order within a visit also has no tie-break when two serials share the same minimum battery.

I want the serial list kept on the visit row, so the listing becomes a single query. I'll add a `serials` column to `visits` holding a compact JSON array, with a default of `'[]'`. I considered fixing the second query instead, for example by pushing the limit into a subquery. That still costs a grouped scan on every listing, and reads happen far more often than writes. So I'll pay the cost at write time.

The write side needs one helper, `refreshSerials(visit)`. It recomputes the array from `visit_balancers`, grouped by serial and ordered by `first, serial` so ties are settled by the serial itself, then updates the visit row. Every path that changes a visit's balancers must call it after `upsertBalancers`: `recordBalancers`, `recordSnapshot` and `importVisits`. All three already run inside `transaction`, so a failed refresh rolls back with the balancers and the column cannot drift from the table.

I'll recompute the whole list rather than patch it. An upsert can lower a battery's position, and that changes the order, so a full recompute avoids that case. A visit with no balancers produces `[]`, which matches the default. Like the old query, this does not filter out empty serials, so the listing still shows what it showed before. When reading, an unparsable value yields an empty array rather than an error.

While I'm on the serial lookups, I'll rewrite the serial filter in `visits()` and the match in `previousVisit()` as `IN` subqueries keyed by serial. The planner can then probably start from the serial side instead of probing per visit. This depends on an index on `visit_balancers.serial`, which I still need to confirm. In `previousVisit()` the inner subquery refers to the current visit by id rather than through `me`, so the id has to be bound twice. Its result must not change: it returns the latest earlier visit sharing a non-empty serial, with ties on `started_at` broken by id. The schema change goes into `version1`. I still need to check whether logs already created with that schema need a migration that adds and backfills the column.

Tests should check several cases. A listing returns serials ordered by first battery, with equal positions falling back to serial order. A limited listing returns correct serials for the rows it keeps. A snapshot that brings in a new battery, or moves one to a lower position, updates the list. Imported visits come back with their serials filled in. A visit without balancers lists no serials. The serial filter still matches exactly the visits that found that battery. `previousVisit` still ignores empty serials and returns the same visit as before.